Background sound for the play window does nothing until some later part installs an implementation. The phase sound (title, play, completed) and stopping all sound are real program behaviour tied to window state. They should run directly from the play window. Only the start sound should stay optional.

Today the services interface has three sound hooks. They are phaseSound with phases 1 title, 2 play and 3 completed, stopAllSound, and playStartSound. All three are empty by default, so with the default services the window is silent. It is also silent when it resizes, un-shades, returns to the main menu or starts play. Minimizing or rolling up stops nothing either. The window already computes the phase inline in two places with the same nested condition, onMainMenu_ ? 1 : (finishedView ? 3 : 2).

I'll take phaseSound and stopAllSound out of the interface and have the window call PhaseSound and StopAllSound itself. I'll add a soundPhase() helper so the resize and shade paths share one rule. playStartSound stays a service hook, commented as sound-on only, because it is an optional extra rather than background state. The opening comment should say "the start sound" instead of just "sound". Any implementation that overrides the removed virtuals needs a look, since those overrides will no longer compile. A test should pin down which phase each path uses: 1 on the main menu, 3 on the completed view, 2 during play. It should also check that minimizing or rolling up stops all sound.